Several Windows programs each look up their own executable path with separate copies of GetModuleFileNameW code. Those copies handle overlong paths differently: some use a fixed buffer, one grows its buffer. I want one shared way to get that path so every caller behaves the same.

Today own_path in this file fills a 32768-wide-char buffer with GetModuleFileNameW. It returns an empty string if the call fails or if the length equals the buffer size, and otherwise converts with wide_to_wtf8. A second file has the same own_path. start_sleeper in a child probe uses a fixed stack array of the same size. own_directory starts at MAX_PATH and doubles the buffer until the name fits. There are four copies with two truncation policies.

I am adding platform/own_executable-windows.h with own_executable_path, which returns std::optional<std::wstring>. Each caller then keeps only its own step. Here that step is converting to WTF-8, with an empty string when there is no path. own_directory cuts at the last slash. start_sleeper passes c_str() to CreateProcessW. A test should check that a path cut off at the buffer size gives nullopt and never a partial name, and that a path longer than MAX_PATH still resolves.